The messages the XML reader produces when it refuses a spreadsheet part are put together by joining English strings. These are "cannot be read: out of memory", "is not well-formed XML", "nests its elements deeper than … levels" and "declares a document type". The part name that opens each message is a plain English string as well. None of this text can be translated, and a translator cannot reorder the sentence around the part name, the line number or the limit. These reasons should become translatable messages with their values as placeholders, the same way the rest of the program's user-facing text is moving.

Today XmlReader takes its part name as a std::string and builds every failure by concatenation. Out of memory appends " cannot be read: out of memory." to part_. A parse error stitches in the line from XML_GetCurrentLineNumber and the text of XML_ErrorString. Excess depth appends std::to_string(MaxDepth). A document type declaration appends a fixed clause. Fail also takes a std::string, so every handler that refuses a part is building English by hand. The other call sites are moving to Phrase and Q5300_TEXT templates with %1 and %2 placeholders. That includes file reading, the shared strings reader and the printer dialogs. This reader is one of the places left behind, and its sentences can only be produced in English word order.

I will give each of the four reasons a Q5300_TEXT template in the "q5300" context. The part name goes in as %1, so a translation can move it anywhere in the sentence. The four templates share one short comment saying that the part comes first, e.g. "The workbook is not well-formed XML ...". That tells translators the placeholder holds a whole noun phrase. The part name itself becomes a Phrase and not a string. Callers then pass their own translatable names, such as "The shared strings" or "The first sheet", and the name is translated too. I could keep std::string for the part and only template the rest, but then the subject of every sentence would stay English.

The parse error needs care. The line number goes in as a number; I cast it to long long, since the Expat type may not match any overload Phrase takes. The Expat error string is not ours to translate, so it goes in through Phrase::Literal, which keeps it verbatim and out of lookup. MaxDepth goes in as a number as well. The document-type reason has only the part. Fail changes its signature to take a Phrase, and still keeps the first failure only and stops the parser. Message is built from the Phrase directly.

The header has to follow this. The constructor and Fail take Phrase, and part_ becomes a Phrase member. Every caller that passed a literal or a built string must move over. The shared strings, sheet and relationship readers, and the workbook reader, now pass template constants or Phrase objects. Where a handler formats its own reason, such as a shared string index that is no number, it passes a Phrase built from its template. I still need to check the whole project for any remaining caller that hands Fail a std::string.

A test should pin down the rendered English for each reason, so the untranslated output does not drift. I would feed malformed XML and expect "The shared strings is not well-formed XML (line N: …)." with the Expat text unchanged. I would feed a DOCTYPE and expect the document-type sentence with the part name. A test at depth MaxDepth + 1 should show the limit in the text. A test should also check that the first failure still wins when a handler fails and the parser then aborts.